When a save's handler shows "Game Saved!" and the player clicks a window's close box while that message is up, the click is silently dropped. The close should be kept and answered once the save is done: ask whether to quit, and honour the answer. Asking once is enough.

Right now closeByFrame returns early whenever busy_ is set. That flag covers two different situations. One is the quit question itself. The other is a handler running in dispatch, for example the save that puts up "Game Saved!". In the first situation, ignoring a second close is intended, because the player is already being asked. In the second, the close is simply lost. I'll split the two with an asking_ flag that the Deciding guard in askToQuit sets along with busy_. While a handler runs, I'll remember the screen in an optional closeWaiting_. When dispatch finishes normally, it takes that value and calls closeByFrame, so the close behaves as if it came just after. If the handler throws, the pending close is dropped. Because the value is exchanged out before the call, it is answered at most once.

The view also has to report these blocked closes, probably with a native event filter for close boxes behind a message box. The test should close during the message, check that nothing is asked while it is up, and check that the save finished. It should then check that exactly one question follows and that both Quit and Cancel are honoured.